When the sweep is stopped partway, runs that the stop itself cut short get reported as failures, even though they will simply run again next time. Stopping should not produce failure reports. Separately, a spawn that fails should not throw if its log cannot be removed.

In RunAll, when a child's status is not a clean exit, the code reports a failure with ExitText and the last 20 lines of its log unless `stopping` is set. But a stop can be requested while children are already running. A child killed by that stop then ends with a status that passes the `!stopping` test, because `stopping` is probably updated only later in the loop. So it is reported as failed, although it is not a real failure and will be redone. I plan to also check `stopRequested()` at that point, so such runs are skipped silently. I am not adding a new state, because the existing query already answers the question directly. A test should stop a sweep with runs in flight and expect no failure entries for those runs.

In the Spawn failure path, `fs::remove(a.log)` throws if removal fails, which would escape RunAll before `fail` and `progress` run. I will use the `error_code` overload and ignore the result, since the spawn error is the one worth reporting.